The road section tool does nothing at the moment. Modifying selected sections, creating a section from a road, and editing section defaults each just log the call and return 0. The filter for "VY_ROAD" objects that carry a section throws every object away. The tool needs to work for real. Users should be able to set section defaults in the settings dialog, prepare a section of a chosen road as the object tool's default, and have newly placed sections tied to their road. They should also be able to change settings on placed sections from the plan or from 3D. Without this, road sections cannot be drawn or kept up to date.

Right now the section class is a set of stubs. ModifySelected, CreateFromRoad and EditDefaults call ModuleLog::LogCall and return 0. FilterRoadsWithSection clears the list and returns true. The header is being redefined. SectionCls now derives from BaseCls and holds a SectionSettings record and a per-field changed array of SectionFieldCount entries. A dialog opener is set by the shell, and a static OnElementEvent is wired into the subsystem steps as sectionEvent. This file has to supply all of that behaviour, and the filter now takes the library part index.

I'll start with what counts as a section. It is an object placed with the given libInd, its library part is readable and not missing, and its road-view parameter RoadParam::Section reads non-zero. Reading the parameters means getting the element memo and attaching it to a RoadLP view. The memo handles must always be released, so I'll use a small RAII holder. The parameter writes can move the records to a new handle, so the holder must copy view.params back into memo.params before the memo goes anywhere. The filter runs inside InFloorPlanDatabase, so it can be called from 3D. It returns false if inserting into the kept list fails.

Every dialog goes through a single RunSettingsDialog. It copies the settings into a state with the mode set to 1, 2 or 3. With no opener registered, it counts as a cancel. On OK it takes back both the record and the changed flags. EditDefaults works on GlobalSettings.section.

CreateFromRoad needs care. A section is tagged with its road's result object. If that guid is null, the next data update would delete the section. So before preparing anything, I read the road's ElemDescriptor and refuse with 43 if OriginalGuid parses to null. After that I write the settings, sezione=1, the original flag, flag_modificato=0 and the language into the road's memo. Then I hand a copy of the road, on the section layer, to SelectToolWithDefaults. The road's result object guid is remembered as PreparedRoad. The tag handler also has to skip when PreparedRoad is null, because the same deletion risk applies there.

On event code 1, TagNewSectionObjects looks up "VY_ROAD" and checks that each new head is a section. It attaches an observer and writes a section record naming PreparedRoad, but only when the element has no record yet. Editing runs the other way. ModifySelected seeds the settings from the first section's memo and layer, shows the dialog in mode 3, and then applies the change inside RunEarthworkCommand. For each section, only the flagged fields are copied over that section's own settings through CopyChangedFields. Ids 1, 9 and 10 are bottomLevel, font and textSize; the rest go through SetByItem. The layer (id 0) is never copied that way. The layer mask covers it, and the mask is filled only when changed[0] is set. When nothing changed, the loop is skipped. From 3D, the floor plan database must be made current first; if that fails it is an error (42), not a silent no-op. The 3D database is restored after the apply and on the data errors, and a rebuild follows a successful apply from 3D.

Tests should pin down several things. With no opener, every dialog counts as cancelled. CreateFromRoad returns 43 for a road with no result guid and places nothing. PreparedSectionRoad stays null until a preparation succeeds. New sections get tagged only after a preparation, and a section that already has a record is left alone. CopyChangedFields copies only flagged ids and never the layer. ModifySelected returns 43 for an empty list and 42 when the plan database cannot be reached from 3D. The filter keeps only objects whose sezione is non-zero.